In the stations panel, moving through the station list with the arrow keys highlights a different row, but the name field and the station under test stay on the previous entry. The editor should follow the highlighted station however the selection moves, so users don't edit or delete the wrong station.

The stations test has to call window->SelectStation() by hand after stations->setCurrentRow(0). That tells me the form is only refreshed by some other trigger, probably a mouse click signal, and not by the list's current row changing. Keyboard navigation changes the current row the same way setCurrentRow does, so it never reaches SelectStation. I want the panel to react to the current-row change itself rather than adding a keyPress handler. A key handler would miss other ways the row can move, such as programmatic selection after a delete.

Edge cases: the row can become -1 when the list is emptied or rebuilt. The handler has to tolerate that and must not re-enter while the list is being repopulated. The delete flow then selects the new last entry, which should still work. In the test, I drop the manual SelectStation call. After setCurrentRow(0), edtName must read "一号" and State().TestStation->RtuAddress1() must be 1.